When a replay in the collection import fails to parse, the parser's error text only goes to the log. Whoever follows the import's progress, such as the new command-line collection command, can't tell why that file was skipped. The reason should be available per file, alongside the progress, and empty when parsing succeeded.

Right now CollectionImport::Run updates the progress for each record: it bumps done and sets file to the path. When QuickOpen succeeds but context->ParseFailed is set, it logs "Mass Rename: ErrorInParser:" with context->Info->ErrorText, or an empty string if Info or ErrorText is null, and counts the file as skipped. Nothing outside the log carries the reason. I'm adding a parseError string to ImportProgress next to file. That keeps it tied to the file it describes, so each progress report explains itself, and it avoids a separate error list in ImportResult that a caller would have to match back to paths.

The field has to be cleared at the top of every iteration. Otherwise an error from one file would stay attached to the next file's report. I'll fill it with the same null-guarded expression and then log from it, so the log line reads the same as before. It stays empty when QuickOpen itself fails, and also when ErrorText is null, so empty doesn't prove the parse succeeded. I'll note that in the comment, or check that consumers look at skipped too. A test should check that a file which fails to parse reports its text, and that the next good file reports an empty parseError.